The bench harness reaches into the main window's widgets directly (Tree, mmoIn) and includes headers by bare name. The window is being reorganised: sources move into subdirectories, and its widgets are no longer public members of the window. The bench needs to keep building and keep opening a connected host with the given SQL loaded, just as it does today.

Today TBenchWindow builds a host from the Login, adds it through w->Tree->AddHostNode, and connects, exiting with the error text if that fails. It then marks the node connected, populates it, resizes to 1000 by 700, shows the window, selects the node and puts the SQL into w->mmoIn. Once the widgets stop being public members of TfrmMain, every w->Tree and w->mmoIn access breaks. The includes of ColorMemo.h, MySql.h and NavigationTree.h also break, because those headers now live under editor/, server/ and workbench/tree/.

The tests move to Ui(*Window) to reach the widgets, so I'll use Ui(*w) here too. Adding a separate bench accessor would only create a second path to the same widgets. The resize and show calls go through the window itself and stay as they are. The order matters and stays the same: connect first, then the connected look, populate, show, select and set the text. The bench has no tests of its own. Building it, and having it start against a server with the query text loaded, confirms the change.